The all-settings benchmark over the relay gives numbers that do not mean what they claim. The MODBUS cases can run the program's line at a different speed or parity than the relay. Each case also runs only once, so one noisy run decides its figure. I want every case to run at the relay's line settings and to be repeated, with a stable median reported per case.

Today BM_AllSettings fills PortSettings (ModbusMode, the port names, the baud rates and ModbusParity "Нет") first. Only then does it call CloseConfiguration and OpenFixture. Opening the configuration probably makes the configuration's own MODBUS line settings the link's, which overwrites what the benchmark just set. The program can then talk at a speed the relay is not pacing, and the timing measures the wrong thing. The direct fix is to close and reopen the fixture first and set PortSettings afterwards. A comment there should say why the order matters, so nobody moves it back. ScriptedDialogs stays after that, as it is now.

The second problem is noise. With Iterations(1) and manual time, each case is one sample. Raising the iteration count would rerun the operation inside one timed loop, and it would still be one relay run per case. Instead I add Repetitions(9) with ReportAggregatesOnly(true) and read the median from the aggregates. I also update the header comment to say so. Related timing work, such as the precise RTU-silence sleep and the relay's timer slack, probably lowers the spread further. The thing to check is that a MODBUS case at a low baud takes about the line time the relay paces, not a time set by the configuration's own speed.